Every dialog-driven command repeats the same setup by hand: loading the DCL file, creating the named dialog, wiring the help and cancel buttons, starting it, and unloading the file afterwards. The stair-plan command (`pesc`) is one of many copies, each with its own help and cancel handlers. The copies can drift apart, and each new dialog needs the boilerplate written again. I want all these commands to share one dialog-running routine. Behaviour must stay as it is today: the same help topic, silent failure when the dialog can't be shown, and "Cancelado" printed when the user cancels.

In this file, `run_dialog()` does everything for the stair-plan dialog itself. It loads `kDialogFile` into a `DialogFile` holder and creates the `pesc` dialog. It seeds the tiles from `stair_plan`, draws the type picture, and attaches `type_clicked` to the four type tiles. It also attaches file-local `help_clicked` (which opens the `Escplan` topic), `cancel_clicked` (which ends the dialog with 0) and `accept_clicked`, then runs the dialog and unloads the file. If either the load or the creation fails, it returns false without printing anything. Otherwise a status other than 1 prints "-> Cancelado..." and returns false. Other command files hold near-identical copies that differ only in the DCL path, dialog name, help topic, the tiles they fill and the actions they attach.

The duplication is the problem. Help and cancel handlers are re-declared per file, and the load/new/start/unload sequence with its early-return cleanup is rewritten each time. I'll move that sequence into a shared `run_dialog` in `frame/dialogs.h`. It takes the DCL file, the dialog name and the help topic, plus a callback that fills tiles and attaches command-specific actions. It returns the dialog status, or a distinct sentinel for "file could not be loaded" (`kDialogFileFailed`) and "dialog could not be created" (`kDialogMissing`). The helper will attach help and cancel itself, so the local `help_clicked` and `cancel_clicked` go away. The callback keeps only the type-tile actions and `accept_clicked`.

I prefer a callback over splitting the helper into open and close steps. The `DialogFile` usage suggests the file must be unloaded on every path, including when dialog creation fails after a successful load. Keeping the whole lifetime inside one function puts that cleanup in one place, instead of trusting each caller to pair calls. A struct of three strings keeps call sites short and readable, and each caller can still capture its own state by reference.

The local function has to be renamed, to `stair_dialog`. A file-local `run_dialog()` next to the shared one would be a confusing overload, and calls to the shared one inside it would read ambiguously. `cmd_pesc` then calls `stair_dialog()`. The cutting-stair and window files get the same treatment, and the sheet-format dialog becomes `run_dialog` on `Telmora-008.dcl` with a caller-supplied dialog name. Its documented -1 "could not be shown" return will need mapping from the new sentinels, and I need to check that when I convert it.

Edge cases come from keeping the three outcomes apart. The sentinels must never equal 0 or 1, so a load failure isn't mistaken for cancel or accept. I check both sentinels explicitly and return false silently, as before, so a missing DCL file doesn't print "Cancelado". Any other non-1 status still prints the cancel message. The helper's cancel handler has to end the dialog with 0, as the removed one did, or the cancel path changes. The initial tile setting and `draw_type_picture` must still run before the dialog starts. I think they will, because the helper should invoke the callback between creation and start.

A test should check the `pesc` paths. Accepting should update `stair_plan` and return true. Cancelling should return false and print the cancel message. Pressing help should open `Escplan`. An unloadable or missing dialog should return false without the message, with `cmd_pesc` falling through to `sds_retvoid`. It should also confirm the DCL file is unloaded after every one of these paths.